If the program is quit (for example by SIGTERM) while a device set-up is still running its vendor step, the lab's adb key can stay in place after exit. The user's own key should always be back when the process ends, with no leftover backup file.

Today the shutdown path tears down every listed session, restoring the user's key, but setupDeviceConnection runs as a separate task. If that task is inside HandlePlatformSetup when teardown happens, it swaps the lab's key in afterwards, and nothing undoes it before the process exits. I want a shutdown call, FinishPendingSetups, that marks the program as closing and waits, bounded by a limit, for running set-ups to drain. Set-ups count themselves with an RAII guard and check the closing flag at entry and before the vendor step. If closing turns true while the vendor step runs, the set-up calls HandlePlatformTeardown itself. The shared state is heap-allocated and never freed, because tasks may outlive main.

I prefer a bounded wait over an unbounded join because a hung tool must not block exit. The caller probably needs to invoke this after tearing down sessions. The test uses a slow adb connect, sends SIGTERM once the lab key is in place, and expects exit=0, the user's key, and no .bak file.